A command-line (batch) run of Quillmaze crawls and writes the search page without saying anything on stderr along the way. A user running it from a script or terminal cannot tell which pages failed, why they failed, or how far the crawl has got. When nothing at all is indexed, they are not told why.

The run should report each page that was not indexed, with its address and reason, and show progress while it works. It should end with a summary line. When nothing is indexed, it should explain why. The quiet option should keep all of this off stderr, except for a failure and its reason.

Today the batch run in the command-line code drives the controller and returns an exit status, but it reports nothing per page. The crawl queue keeps each row's address and status, such as "To Be Indexed", statuses ending in " ...", or "Indexed". It keeps no reason for a failure. So I need the page reader to record a short reason in PageFlags and the queue to store it per row, cleared along with the rows. Then a reporter can print "Not indexed: address (status: reason)". That combination goes into a small helper, StatusWithReason, so that the per-page lines and the nothing-indexed message read the same way.

I'm putting the output in its own class, RunProgress, and not inline in the batch run. It hooks the queue's onChanged notification and gets an injectable writer and clock. That lets a test feed a made-up queue and time and check the exact bytes.

On a terminal, one progress line is rewritten at most once a second. It is wiped with a carriage return and an erase-line sequence before any other line and at finish. Off a terminal, a plain line goes out every 100 pages, so log files stay readable. Quiet suppresses every write. The class also counts indexed and failed rows for the summary.

Edge cases follow from the queue. Row 0 means the queue was emptied, so the set of counted rows resets. A row is counted only once, when it reaches an end status. Rows past count() are ignored.

Tests should pin down four things:
- the exact "Not indexed:" lines for 401, 403, 404 and 503 responses;
- the summary format, with a not-indexed count that matches those lines;
- no progress line under 100 pages off a terminal, and empty output when quiet;
- a refused start address giving its reason even when quiet.